Scenario tests share one launched application per test process: the first scenario starts it, later ones reuse its window, settings, library and in-memory state, and only ctest's one-process-per-scenario keeps them apart. Run the binary directly, or filter several scenarios together, and they leak into each other. Scenarios that need a fresh launch have to assert or skip on that. I want every scenario to launch the application anew in a home of its own and end it afterwards, so that scenarios are independent whatever runs them. The few that depend on process-wide state read only once should still get a clean process.

Today ScenarioTest::SetUp launches only when `launched` is empty. It points the desktop folders into the process's temporary home, runs beforeLaunch, registers everything, installs the delegate and finishes launching once. After that every scenario drives the same PTAppController. The global test environment tears the application down after the last test. startedHere() records whether a scenario got the launch, and several scenarios assert on it or skip, because their beforeLaunch only matters when it runs before start-up. That ties correctness to ctest's per-process runs, and the header comment says so.

I'll split what is truly once per process from what belongs to a launch. The PTSingleInstance, the modal-answering hook, the application name, animation scale and modal deadline stay once per process, guarded by whether `instance` exists. I keep the registerPrimary result in a flag so every scenario can assert on it. Per scenario, moveIntoNewHome makes a QTemporaryDir under the process's original home and sets HOME to it. It re-points the desktop folders and moves pt::Defaults to an ini in that home while carrying over the registered defaults, since a launch registers the same ones. It also resets the style to Fusion, as a desktop would give. The previous home must outlive the next launch until that launch has taken over, because the old library's lock may still be held. So I keep it in previousHome and drop it only after finishLaunching. registerForLaunch calls AppStartUp::registerAll only once, wraps the style in PTDeferredIconStyle if it isn't already, and reloads the appearance from defaults.

Ending is the harder part. TearDown now calls endApplication, which first waits for no modal window and no attached sheet on the main window, and flags a failure if the scenario left work going. It then posts one main-queue block and runs until it fires, so trailing steps that touch the library finish first. It closes the other visible top-level windows and calls AppStartUp::tearDown. The singletons outlive the delegate, so I drop non-persistent notices and purge the licence, collection and group controllers, including the group controller's pending collection removals. Then I flush deferred deletes. I'm relying on those purge methods existing and fully resetting. That still needs a look in each controller. answers_ gets cleared too, so a failed scenario's leftover answers don't hit the next one. The environment's TearDown then only has to release `instance` while QApplication stands.

Some state really is read once per process. The desktop portal's colour scheme is the case in point. A virtual needsAProcessOfItsOwn lets such a scenario say so. When more than one test is selected, SetUp re-runs the binary under dbus-run-session with the test session bus config and a gtest_filter for just that test, with channels forwarded. It asserts a normal zero exit within ten hang timeouts, then skips with a note in the parent. When it's the only test, it runs in place, which is also how the child executes it. PICTERN_TEST_SESSION_BUS has to be defined by the build, which I still need to check.

Other files follow. The header drops startedHere and its field and rewrites the class comment. Scenarios lose their startedHere assertions and the skip. LatePortalAppearanceScenario overrides needsAProcessOfItsOwn. The full-disk scenario's library and disk stop being static, since each launch gets its own home. A few fixed sleeps and timeouts become waits bounded by HangMs, because relaunching per scenario makes timing less predictable.

Tests should pin down that a scenario whose beforeLaunch stores settings sees them whether it runs first or after others, as the window frame, hidden columns and grid size scenarios do. The late-portal scenario should pass when run among others through its child process. Running the whole binary in one process should leave no scenario depending on order.